If a popover list is shown again while its closing fade is still running, the end of that fade removes it from the screen. The list then reports itself as showing but is gone. A popover shown again during its close should stay up, fully visible and touchable, until it is dismissed properly.

Today `dismiss(true)` sets the view's user interaction off and, probably, starts an alpha fade. The completion `finish` runs when that fade ends. It calls `removeFromSuperview()` on both the list and the dimmer, then restores alpha and interaction. If `show()` runs before the fade finishes, it adds a new dimmer and presents the list again. The old completion still fires later and pulls the list out of the window. It also resets the alpha and interaction only when the fade ends, not right away as the new showing needs.

The fix has two parts. First, `show()` sets alpha back to 1 and turns user interaction on, so a new showing starts fully visible even while the fade is mid-way. Second, `finish` always removes its own dimmer, since that one belongs to the old showing, but it returns early when `showing_` is set again, so the list itself stays. I rely on `show()` setting `showing_` again, and I still need to confirm that.

The test should show, dismiss animated, advance partway, show again, and advance past the fade. It should then check that the list is still showing, is in the window, has alpha 1 and takes touches. A later tap outside closes it, and no dimmer is left behind to take taps.